The controller still answers several facade slots with neutral values, so later components and the status pages get nothing useful. The traffic supervision never reports a time-out, the image library's tracing cannot be refreshed, the auxiliary controller's readings and gyro data are not recorded, the version table is empty, and outside commands on the "/pkMsgIn" queue (or the queue named by OVRA_MSG_QUEUE) are ignored. Web footer messages, board-identification saves and external time setting are missing too. These should work the way the rest of the controller does, so that a workstation run with a simulated board behaves like the device.

Today the proxy class declares the start order, the teardown and a table of facades, but much of it is still placeholders. The message queue is a tAbsentComponent, like the calamity mode, sync and key control. The facade table has no entries for traffic notification, tracing refresh or the system-state writers, so those slots fall back to their neutral values. There is also nowhere in the class to keep the traffic time-outs, the footer messages or the tick's per-second and per-minute state.

The need is a set of real behaviours that the rest of the program already expects to call through the method table. I plan to add static entry points next to the existing ones (refreshTracing, notifyTraffic, trafficTimeoutOccured) and two new sections at the end of the class. The first holds the system state record, the measurements, the state texts, the status LEDs and the version table. The second holds the device events, the tick, the message queue, the footer list, saving and time. The header comment should say where each concern lives, including the new saving file, and how a later component joins: one tComponent in the delete-order list, one step in the constructor, one in the destructor, plus its facades.

The message queue becomes a tComponent in place, so its position in the delete order stays the same. I do not want to invent a separate teardown path for it. Traffic supervision does not need a component. Two tTimeout entries indexed by teTrafficDirection, under their own trafficLock_, are enough, and notifyTraffic restarts the 90 s time-out for one direction. trafficTimeoutOccured is false only while both directions have seen traffic within their time-out, and it is also false when there is no controller. I need to keep that no-controller case so a missing proxy does not report a fault. The version table is a plain vector of category, component and version rows that keeps its insertion order, which fits the status pages better than one joined string.

There are several edge cases. The footer list holds at most 40 messages, oldest first, and sits under footerLock_ because events and the web side both reach it. Board-identification saves are requests counted in an atomic, which the controller thread handles at its next pass. lowPrio_savingBidInProgress reports true while a request waits and false without a controller. The tick keeps lastSecond_ and lastMinute_ starting at 0xff, and a firstPoll_ flag, so that the first poll always counts as a new second and a new minute. Identify is an atomic flag that the tick reads once a second, so the four user LEDs blink together instead of showing the heartbeat. ttsMessageId_ is touched only under msgQueue_.lock.

Other files have to follow. fillMethods needs the new entries, including the system-state writers, the version getters and onIlluminationStateChanged. The shared types header needs the version row and table types. The implementations go into the per-concern .cpp files. Separately, main should install board system hooks when a simulated board exists, so that reboot, shutdown, clock and restart do not touch the host. The final shutdown should go through those hooks instead of running the shutdown command directly.

Tests should pin down the traffic rule: false right after both directions are notified, true once either direction passes its time-out, and false without a controller. They should check that the footer list drops the oldest message beyond 40, that bid-save requests clear after the controller pass, that version rows keep their order, and that the message queue name honours OVRA_MSG_QUEUE.